When the dialog language changes while the property search has rows entered, their combo cells keep showing the old language's choice names, even though the lists now hold the new language's texts. The entered choices should be renamed in the new language, and typed values should stay as they are.

Today the property search's language-change handler ends by translating the form. The grid rows keep the text of each combo choice as it was picked. Each data row also keeps the chosen id, in column 19 plus the combo's index. So after a switch the ids are still right but the labels are stale. I want a pure helper beside isPropertyUnique that goes through the mask's combo fields and rewrites those cells from the ids. It takes a callback that returns the name, or nullopt when the id isn't known. Keeping the lookup in a callback leaves the helper free of widgets, so it can be tested, and the form can look the id up in the new combo lists with findData.

Some edge cases need care. Skip fields that are not combos and fields whose column or id column is out of range. Skip heading rows and short rows. Skip cells that hold no number, and leave empty cells empty even when the row keeps an id. For the first combo, index 0 should probably not be used as a name. A test should check that an unknown id leaves the text alone, that entry cells stay untouched, and that empty cells stay empty.